In the Sudoku game, several things go wrong around loading, scoring and messages. A puzzle loaded from a file records its winning time under whatever level was last dealt, not under the level its caption names. A single command can show the same message box twice. Opening the help pauses the clock but then restarts it on close, even when the game was already paused because the window was put away. Scores should go to the level the puzzle belongs to, each message should appear once per command, and time spent away should never count as play.

Right now `ChooseLevel` sets `currentLevel_` and the caption, and `CheckGameOver` records under `currentLevel_`. A loaded ".suf" file sets only the caption through its level line. So a win is stored under the last dealt level. I want a separate `scoreLevel_`, set in `ChooseLevel` and later set from the caption when a file arrives. Finding the level from a caption line means matching the text after the first colon, trimmed and case-insensitive, against each of the creator's `LevelLabels`. An empty name, or one that matches nothing, gives -1. I'll put that in `LevelNamedBy`. `ScoreCaption` then returns the shown caption if it names the scoring level; otherwise it builds `levelPrefix_` plus that level's label. The loading code still needs a look, to set `scoreLevel_` where a caption arrives.

For repeated messages, the seam's `ShowMessage` goes straight to the UI. I could try to stop the solver or creator from repeating themselves, but the simplest single choke point is the seam. A command brackets itself with `BeginCommand` and `EndCommand`, and inside it any text already shown is skipped. I match on text only, because the same words with a different title would still read as a repeat. Outside a bracket nothing changes. The command entry points elsewhere have to call the bracket.

For the help, `WhileAway` records `ClockPaused()`, pauses, runs the callback, and resumes only if the clock wasn't paused before. That handles help opened from the notification area while the window is hidden.

Tests should pin down several things. A loaded file scores under its caption's level. A book missing a section says so only once. The clock does not move while away. A help opened while already paused leaves the clock paused.